The luminaire datasheet has no UGR (unified glare rating) table, though the ratings are part of a complete report. Each generated sheet should carry the UGR tables for its luminaire type. When a type cannot have them, the sheet should say why instead of leaving the section blank without comment. Every shipped photometric file states its luminous opening, so every shipped sheet is expected to have its UGR table. This matters because readers compare fixtures on glare, and a sheet missing that table is incomplete next to the catalogue it describes.

Today the datasheet reads intensities straight from the Photometry. It has its own intensity(photometry, theta, psi), which folds psi through the file's symmetry and interpolates between planes and vertical angles. It also has its own lampLumens. The CU table code keeps a second planeIntensity plus a trapezoid meanIntensity for the zonal lumens. Adding UGR would mean a third consumer of the same candela grid. It needs intensities in arbitrary directions, the same symmetry folding, and the lamp lumens. Copying the interpolation a third time would invite the three to drift apart.

So I want one candela distribution object built from the Photometry. It has to answer atFilePlane(psi, theta), zoneLumens(n), lampLumens() and verticalAngles(). zonalFlux, polarCurve, candelaTable and the new UGR tables should all read from it. zonalFlux keeps a Photometry overload that just wraps the conversion, so existing callers stay as they are. In this header, intensity and lampLumens go away, and polarCurve and candelaTable take the distribution instead. The Datasheet stores the distribution next to the photometry, because building the sheet needs it for several parts. UGR is optional: a file without a luminous opening cannot give a UGR. For that case I keep an empty optional plus a ugrMissing string explaining the reason. An exception would lose the rest of the sheet.

The edge cases carry over from the old code: psi wrapped into 0..360, the quadrant and half-plane symmetries, and zero intensity outside the measured vertical range. The existing symmetry and polar-curve tests should pass unchanged through the distribution. The diffuse downlight test should still give 1000 lamp lumens and 0.75 efficiency. The shipped-sheets test should assert that every sheet has a UGR table, and print ugrMissing if one does not. Other callers of the removed functions probably need a look.